The painter and the code that computes what a layer's picture may touch each work out, in their own copy, where the picture goes and how Inflate scales it. If one copy drifts, the bounds stop matching what gets painted. The two must always agree.

Right now `TRdAnimator::PaintLayer` and `AddPicture` each build the destination rectangle the same way. When `Stretch()` is set it is the whole client box. Otherwise it comes from `ImageLeft`, `ImageTop`, `ImageWidth` and `ImageHeight`. Each then recomputes the Inflate scale inline. That scale is (iw+inf)/iw on x and (ih+inf)/ih on y, and it applies only when inf is non-zero and neither iw, ih, iw+inf nor ih+inf is zero. Otherwise it stays 1. The two copies are identical today, but nothing keeps them that way. I want the layer itself to own this geometry, so I'm giving `TRdAniLayer` two const members. One returns the destination for a given box size. The other fills sx and sy. A free helper would also work, but the layer holds all the inputs, and members sit naturally next to `Stretch` and `Inflate`.

Both callers switch to the new members. Their checks for an empty or non-intersecting destination, for opacity, and for the centre are left as they are. The zero guards must carry over exactly, including the case where Inflate equals minus the width or height. A test should check the stretched and unstretched destinations, a few Inflate values with the resulting scales, and the degenerate cases that yield 1.